The randomized save tests never have another program change a project's language files while the user has unsaved edits in them. Yet that is exactly when a save may stop to ask "Use Theirs" or "Keep Mine". The multi-language folder test checks only that each save reads back as the store. The single-document test checks the saved file but never whether the open document's store still matches disk afterwards. I want both tests to cover outside writes: after every save, for any answers, what the store holds and what the files hold must be the same.

Today `everySaveReadsBackAsTheStore` runs random edits over a project folder. Every eighth step it saves, reopens the folder and compares each readable language's entries with the open store. Nothing else writes to the files in between, so the path where a save finds the file changed underneath it is never taken here. In `runDocument`, the outside writer does run before saves, and `checkSave` looks at what landed on disk. It never compares the open document's own keys with that result, so a merge that writes one thing and keeps another in memory would pass.

For the folder test I want a second data column, `anotherProgramWrites`, crossed with the existing seeds. When it is set, about half the saves are preceded by an outside write. That write should go to a language the save will actually write, so I pick from the languages where the controller's `FileEditTracker` has edits. Half the time I take the keys the user edited there, from each edit's `before` key, so a clash is likely. Edits with no `before` are skipped. Otherwise I take any token name from the file. The answers are random, "Use Theirs" or "Keep Mine", and I queue three so any question the save asks gets one. I still need to check how the alert queue treats answers a save leaves unused; they probably carry into a later save, which stays random anyway. The key the other program touched goes into `run.touched`, so the check that earlier entries survive skips it. I'll also put the actual value first in that `QCOMPARE`, so a failure reads the right way round.

The final undo-everything check can't hold once an outside write has happened. What the other program wrote stays through any undo, so the files will never again match the bytes first opened. In that case the test returns before that part.

`runDocument` gets a `storeFollowsDisk` flag. With it, after each save the open document's `keysByName()` must equal what a fresh open reads back. I pass true for the strings document and false for XLIFF. For XLIFF I'm not sure the store's key view follows the merged file in the same way, so I'll leave that comparison for later rather than assert it.

`OutsideWriter` has to change too. The language files may not be UTF-8, so it should decode with `TextFile` and write back in the same encoding. Otherwise the "other program" would itself change every byte. Its entry pattern also needs to accept unquoted keys and CRLF endings, keeping the original line ending on a change. `write` now returns the key it changed, removed or added, so it can't use `QVERIFY`, which expands to a plain return. It returns an empty name when the file can't be opened. An empty name in `touched` only skips nothing, which is harmless.

What the test pins down is this. Whatever the answers and whichever key clashes, every language the save wrote reads back equal to the store. Keys nobody touched survive. For strings documents, the in-memory keys equal the saved ones.